The sorted insert into the per-ply transposition tables is copied by hand into several places: the eyes search, captures, life, liaison reading and the debug recursion. The copies have already drifted apart in their guards. They should all go through one shared routine, with unchanged behaviour, so a fix only has to be made once.

Today insereyeux does the insert itself. It reads e.remplissage[pli]. It gives up when the table holds ENTREESPARTABLE entries or when position lies outside 1..n+1. It finds the slice of tablehachyeux for the ply by offsetting pli - PREMIERETABLE, memmoves the later entries up one slot, writes {valeur, cle} at position - 1 and increments the count. The same block sits in the captures, life and liaison code. The versions differ a little: recutestdeb checks only fullness, and insereliaison shifts with a loop and also range-checks the ply.

I want one helper, declared next to cherchecletransposition, that takes the key, value, position, ply, a reference to the count and the backing store. Each caller keeps the part that is its own: which count and which store. insereliaison keeps its ply range check in front of the call. recutestdeb gains the position bounds check, which its t from the look-up should already meet. insereyeux should behave exactly as before. A test should pin down inserts at position 1, in the middle and at n+1, keeping keys sorted, and should confirm that a full table or an out-of-range position leaves both the entries and the count unchanged.